The server's storage only works with a SQLite file. Pointing it at a PostgreSQL database fails at startup with "PostgreSQL storage is not available in this version; use sqlite:PATH". We want the server to run against PostgreSQL with the same schema and the same behaviour as on SQLite. That covers schema migration, refusing a schema newer than the program knows, writers taking turns across processes, and the lookup plan report. Any startup failure should still name the database it concerns. Teams that already run PostgreSQL can then keep their translation data there instead of in a local file.

Today the Storage constructor builds its own QSQLITE connection under a name taken from an atomic counter. It checks that the path is not a directory and that the parent directory exists. It sets busy_timeout, switches to WAL and insists that the database accepts it, turns on foreign keys and sets synchronous to NORMAL. Only then does it check the schema version and migrate. Any StorageError inside that block is rethrown with the SQLite path in front. Any other DatabaseLocation kind is refused before any of this runs. The destructor closes the connection and removes it by name. Transactions call beginImmediate, which exists because SQLite takes its write lock at BEGIN IMMEDIATE.

None of that opening logic belongs in Storage once there are two backends. I am moving it into a DatabaseConnection member that Storage holds by value, with a private db() accessor replacing db_. The path checks, the pragmas and the connection-name handling now happen in DatabaseConnection's constructor, and its destructor cleans up, so ~Storage becomes defaulted. I could keep a branch on location.kind inside Storage. That would leave SQLite pragmas and PostgreSQL setup mixed into the data layer, and the test helpers need to open connections the same way anyway.

Failure messages still have to name the database. Opening now happens in the member initializer, so a plain try block in the constructor body would not catch connection failures. A function-try-block around the whole constructor, initializer included, catches both, and I add a comment saying so. By the time the handler runs, the fully constructed connection member has already been destroyed. For SQLite the message keeps using the bare path, as before. For PostgreSQL it uses location.describe(), presumably without the password, though I should check what describe returns.

The SQL text needs two adjustments. The lookup query was a constant with a "?" placeholder. I am turning it into a function of the placeholder, because PostgreSQL's PREPARE takes "$1". beginImmediate becomes beginWrite, with the per-dialect behaviour in SqlDialect, so that writing transactions still wait for each other across processes on PostgreSQL. The INSERT ... ON CONFLICT (MATCHKEY) DO NOTHING statement is valid on both databases, so it stays as it is.

lookupPlan needs real care. On SQLite it stays EXPLAIN QUERY PLAN with a bound empty key, reading the "detail" column. On PostgreSQL, Qt's driver cannot prepare EXPLAIN. Also, a plan for one concrete key would not show the generic plan. So I open a transaction with runStatement and SET LOCAL plan_cache_mode = force_generic_plan. I PREPARE a named statement with the lookup query, run EXPLAIN EXECUTE on it with NULL, collect column 0, and DEALLOCATE it. Finally I roll back to undo the setting. The prepared statement survives a rollback, which is why the explicit DEALLOCATE is needed. If anything throws midway, I roll back and rethrow. The catch alone does not deallocate, so I need to check whether a leftover appserver_lookup would make a later PREPARE fail on the same connection. The header comment on lookupPlan changes to describe both forms.

For tests, the startup cases should become parameterized over storage kind. They need to cover loopback announcement, clean stops on SIGTERM and SIGINT, refusing a schema version of 99, and upgrading a version-one database while keeping its data. The test helpers open connections through the shared test database instead of QSQLITE directly. A test should pin that lookupPlan on PostgreSQL returns plan lines and can be called twice in a row. Refusal messages should keep naming the database location, including failures raised while connecting.